While the main window is hidden or minimised, wired devices keep painting their lights every few milliseconds, and the lighting preview keeps animating even though nobody can see it. This wastes CPU in the background. When the window is off screen, the animation should slow down or stop, unless the colours are also being sent to the device. When the window is shown again, full-rate painting should resume promptly. Background threads should also carry readable names, so CPU tools can tell them apart.

At the moment CDeviceManager creates a DevicePage for each option row in CreatePage and has no idea whether the main window is on screen. The discovery loop names its thread by calling pthread_setname_np directly. That call is Linux-specific, and the other worker threads (sim, reader, preview) are not named at all. I want one platform helper, NameThisThread, that every loop calls, so this file no longer includes pthread.h. For visibility, the manager needs a SetWindowShown that records the flag in m_windowShown and passes it to every existing page. Pages don't all exist up front, because CreatePage makes them on demand. So a new page also has to receive the current value right after it is constructed, before PageCreated goes out to the listener. Empty slots in m_pages must be skipped.

DevicePage forwards the flag to its model and to its timer schedule. The schedule picks kHiddenPaintMs only when the device is wired, the window is hidden, and LightsFeedDevice is false. When the window comes back, an already-armed paint timer should be re-armed so the slow wait is cut short. Tests should check that a page created while the window is hidden starts with the flag false, and that toggling the flag reaches pages that already exist.